The package code still uses old-style names: "u"-prefixed headers such as uFileIO.h and T-prefixed types such as TDynIntArray, TWaveParam and TBitmap32. This makes it inconsistent with the rest of the codebase and harder to read. Give headers and types descriptive, consistent names without changing any behaviour.

In this file, the project writer includes "package/uFileIO.h" and builds the mask encoding into a TDynIntArray. That value starts with width and height and is followed by run codes, with runs capped at INT32_MAX / 10. The rename touches the whole package layer: the header becomes ProjectFile.h, TDynIntArray becomes IntList, TWaveParam becomes WaveParams, TWeatherParam becomes WeatherParams, EProjectError becomes ProjectError, and TBitmap32 becomes Bitmap32. So this file needs only its include and the EncodeMask signature and local variable updated. The encoding logic stays exactly as it is.

I do it as a pure rename, not as aliases kept next to the old names. Aliases would leave two spellings in circulation. Every caller has to move in step: the declaration in the header, the mask tests, the extractor and the JSON writer. Other users of the old names probably need a search too. No new test is needed. The existing mask tests, compiled against IntList and ProjectError, should pin down that the behaviour has not changed.